The main window talks to the controller on the event loop's own thread. Every handler works through a global dispenser object and a global port. While "Read.." or "Write" runs, the window cannot redraw or respond, and nothing shows how far the operation has got. A read cannot be cancelled. The wanted outcome is a window that stays responsive during an exchange with the controller, shows a progress bar while a read or write runs, and can cancel a read. Controls that would start a second exchange should be inactive until the first one finishes.

Today the main form's constructor creates the dispenser object itself, holds it in a unique_ptr to UTRKTrk, and publishes it through the global Dispenser pointer next to MainForm. Handlers reach the controller through those globals and block until each exchange ends. The filling code shows the same pattern: the filling record reads CurrentPortName, Dispenser->address and TheController() directly. The filling logic keeps file-scope statics (volumeBeforeStart, volumeReported) that hold state from one start to the next.

I want one worker that owns the connection and its session, with the window only submitting work to it. The header stops declaring UTRKTrk and the Dispenser global. It holds a LineWorker instead, which StartLine creates in place of CreateDispenser, and exposes it through Line(). Results come back to the event loop's thread through an Fl::awake handler, DeliverLinePosts. I keep a little plain state on the form for the UI to consult: PortOpen, Busy (so every control that would start another exchange can be made inactive) and Reading (so only a read offers cancel). I also add an Fl_Progress that is visible only while a read or write runs, placed under "Read..". A simpler option would be to pump the event loop inside the blocking handlers, but that lets a second exchange start in the middle of the first, so I am not doing it. Anything the worker needs, such as the site data for a filling record or the per-start volume, has to be passed in as an argument rather than read from globals on the other thread.

Tests can no longer open a port directly or set Dispenser->port. They have to submit the Open to the worker and run the event loop until it is idle, and every button press needs the same wait. The tests should check that the port state after toggling matches what the window shows once idle, that no alerts appear, and that a load request for a row that does not exist sends nothing.